The bill-list benchmark and the stats benchmark each carry their own private code for timing the sqlite3 command-line tool: launching the process, quoting bound parameters into a script, checking that the tool returns the same row count as we do, and taking a median. The shared benchmark figures header already does most of this for the stock benchmarks. Having three near-identical copies means a fix or a change in quoting or timing lands in one place and not the others. I want both benchmarks to use the one shared implementation, and their output to stay the same.

Today the list benchmark's ToolMillis has three private helpers. SqlQuote wraps a value in single quotes and doubles embedded apostrophes. RunTool launches "sqlite3 -batch db" with posix_spawnp, stdin opened from a script file and stdout sent to a chosen file, and times the process with steady_clock. Median sorts and takes the middle. A local lambda writes each script: ".parameter init", then one ".parameter set" line per parameter with the quoted literal inside double quotes, then the statement repeated. The code first runs a count(*) wrapper, reads the number back from count.txt, and gives up if it differs from c.rows. It then alternates query and "SELECT 1" processes with in-process floor runs. The stats benchmark does the same thing in its own words. It has a ToolProcess with the same spawn code, an inline quoting loop, and positional "?1", "?2" keys. The shared header has ToolProcessMillis built on QProcess, SqlText, and a ToolMillis with yet another script-writing lambda.

The problem is duplication, not a wrong result. Every copy has to agree on the quoting rule, the parameter syntax and the exit-status check, or the benchmarks quietly measure different things. The header is the natural home because it already owns ToolStatement and SqlText.

I will lift the script writer out of the header's ToolMillis lambda into a function that takes the statement, the SQL to repeat, and a repeat count. I will also pull the count-and-compare step into a function that returns the tool's row count, or -1. To make that work, ToolProcessMillis gains an output-file argument that defaults to the null device, so existing callers stay as they are. The list benchmark then builds a ToolStatement from c.sql and c.params, compares the returned rows with c.rows, writes query.sql and baseline.sql through the shared writer, and times each process with ToolProcessMillis. The floor loop, the per-round ratio and the median remain the same in shape. Median comes from the shared namespace, probably already there, which I need to check. The stats benchmark converts its positional params into "?N" key pairs. I chose not to keep the hand-rolled posix_spawn. QProcess is already what the header uses, and the process startup cost is in both the query and the baseline timings, so it cancels in tq minus tb.

There are edge cases to check. c.params has to be a sequence of key/value pairs that fits ToolStatement's params. SqlText has to quote exactly as SqlQuote did, and a value containing an apostrophe is the case that matters. The failure path changes. RunTool returned -1 if the spawn failed. Now I depend on ToolProcessMillis reporting a sqlite3 that never starts as a failure. It still needs a look whether QProcess's exit status and code after a failed start really yield -1, and whether an old count.txt left in scratch could then be read back as a valid count.

Once nothing here uses them, the includes for fcntl, spawn, sys/wait and fstream go, along with the extern environ declaration. chrono stays because the floor timing still uses steady_clock, and unistd stays in case something else relies on it. The stats file drops its chrono and fstream includes as well.

A test should pin down four things. A script written for parameters containing a single quote binds the value as text. The row check returns -1 when sqlite3 is absent or exits non-zero. A row-count mismatch makes ToolMillis return an empty ToolFigure. With the tool present, per-statement figures and floor ratios come out comparable to before for the same database.